The source doesn't follow the project's formatting conventions. Some includes are out of alphabetical order, some declarations run past the line-length limit, and trailing comments have inconsistent spacing. I want the code brought into line with the formatting style without changing behaviour, so automated format checks pass and diffs stay clean.

In this file the include of ui/EntradaMascara.h sits before BarraLetras.h and ConvencoesFormulario.h, which breaks the alphabetical grouping the formatter expects. The definition of JanelaLista::gradeDaLista also has its whole parameter list on one overlong line. The same style drift shows up elsewhere in the project: namespace-closing comments have one space before the slashes instead of two, there are long signatures and calls, and one include block is unsorted. So this is one sweep across files, not a local fix.

I'll move the EntradaMascara include after ConvencoesFormulario. I'll wrap the gradeDaLista parameters with the continuation aligned to the opening parenthesis, and make the header declaration wrap the same way so the two stay recognisably in sync. Nothing semantic changes: same signature, same include set. The build still has to compile, and probably the best check is that re-running the formatter on these files produces no further changes.